Opening or inserting a document today reads the whole file into memory, however big it is. A huge file, or one made to look like an RTF, can exhaust memory. Files past a fixed size should be refused with a clear "too large" message before any of their contents are read.

DocumentSource::Read calls ReadableFile::Require, detects the kind by path, and then readAll opens the file again and slurps it. Nothing ever looks at the size. The detection and the read also open the file separately from the check. I want a single open file that is checked, measured, told apart and read. So ReadableFile gets an Open that returns the problem and leaves the QFile open. The size is compared to a MaxBytes limit first, detection works on the device, and readAll seeks back to 0. Checking the size before reading is better than capping readAll partway through, because it refuses early with a clear message. For the Word and zip cases I close the file before handing the path to LibreOffice. PictureSource moves to Open as well.

The test uses a sparse file: write a small RTF, then QFile::resize it to MaxBytes + 1 so it takes no real disk. The test checks that the message says "too large". In the engine test, both InsertFile and FileOpen must fail this way and leave the path and the modified flag unchanged.